Two server test files each define their own fixture that starts the demo server and opens a relay through the real client. The code is copied: the demo options, the client, the relay pointer and the relay() accessor. The server tests also carry private helpers for reading an exception message and decoding a data packet. The read-timeout check in the test-controls case builds its own impatient client inline. I want one shared setup and one set of helpers that every test file uses, so that new server tests stop copying this code and the copies cannot drift apart.

Right now the server test file defines `RunningServer`. It builds a `ServerProcess` with `Demo` set, holds a `TcrROClient` and a relay pointer, and has `relay()` call `GetService` and `GetRelayService` on every call. The same file also defines `ErrorOf`, which catches `Exception` and returns its message, and `Table`, which wraps `DecodeDataPacket`. The rules test builds nearly the same fixture again. The only difference is that it connects in its constructor, after it seeds the demo and sets the session. The in-process server tests also need a `Table`-style decoder. So the helpers belong in a shared header, probably under the `test` namespace.

I am moving the fixture into a shared header as `test::DemoServerTest`. The header will include the client, data-packet, server-process and gtest headers, so each test file can drop those includes. I will keep `RunningServer` as an alias, and bring in `ErrorOf` and `Table` with using-declarations. That way the existing `TEST_F` names and bodies stay as they are. `RulesOnRunningServer` will derive from the shared fixture, and its constructor will keep only the seed-demo and session controls. One thing to check: the base opens the relay before the session control runs. Probably this does not matter, since the session lives on the server side, but I need to confirm it. If relay() connects lazily, the ordering question goes away entirely.

The inline impatient client is a reusable idea, so I am turning it into a fixture helper, `ErrorPastReadTimeout(method, call)`. It will set up a channel with a 300 ms read time-out, arm a 1500 ms delay on the named method, run the call against a fresh relay, and return the error text. The test keeps its exact assertion on the "错误2901，接收数据超时(0秒)" prefix. The follow-up check that `ybIsNullConfig` is disarmed after one call is also unchanged. The existing tests serve as the regression check that the fixture behaves the same as before.